On the comparison sheet, the completed-work averages are amounts in thousands of yen, yet they print as bare digit runs, unlike the amounts in other tables. The largest values can also run into the neighbouring column. These amounts, and their changes, should read with comma grouping and stay clear of their neighbours.

Right now, ChangeText(std::int64_t) turns a change into an arrow plus std::to_string of its magnitude. The work-type rows print every figure the same way, with std::to_string, and right-align it at kWorkRights[k] at a single size. The first two figures are averages of completed work in thousands of yen, so a value like 2147483647 reaches past where the column before it ends. I'll add a grouping helper, GroupedAmount, next to ChangeText in this header. It inserts a comma every three digits and handles the sign on the unsigned magnitude, so INT64_MIN doesn't overflow. ChangeText gets a defaulted grouped flag, which means every existing caller keeps its ungrouped output.

Grouping alone makes the widest text longer, so the sheet also has to shrink a figure until it fits between its column's left limit and its right edge. The tests should pin down the following. ChangeText with grouping gives ↑1,234,567 and ↓4,294,967,296, and gives ↓999 with no comma. GroupedAmount(-1000) gives -1,000. In a row holding the int32 extremes, no two texts on the same line overlap.